Two Screen implementations, the offscreen one and the translucent one, carry word-for-word identical ShowsHint checks: the hint is visible, has a window handle, and that window is exposed. Any fix to how a hint is judged visible has to be made twice and can drift between them. One shared default is wanted, with a screen overriding it only when it actually needs something different.

Screen declares ShowsHint as pure virtual. OffscreenScreen and TranslucentScreen each override it with the same body: hint.isVisible(), a non-null windowHandle(), and windowHandle()->isExposed(). Both ignore the area argument. The visibility judgement is really "where Qt paints it and whether its window is exposed," which holds for any screen that relies on Qt's own window state. So I'm moving that body into Screen as the default ShowsHint, documenting that in the comment, and deleting both overrides. Pixels stays pure virtual because the two screens genuinely differ there: one reads the backing store's paint device, the other grabs the widget. I'm choosing a default over a free helper that each subclass calls, because a helper would still make every screen write an override. Any other Screen subclass that checks something else, for example a real X11 screen looking at actual pixels in the area, can still override.

I need to look at whether other subclasses in the file override ShowsHint. Any that only restated the same check can drop it too. Any that check something else must keep their override, and the compiler no longer forces one. The area parameter stays in the signature, unnamed in the default, since overrides may need it. Behaviour for both screens is unchanged, so the existing hint tests should pass as they are. A test that hides a hint and then asserts ShowsHint is false on both screens would pin the shared default down.